Several sources, including this controller, its sibling controllers, the popover list and their tests, no longer match the formatting the project's formatter produces. Some long chained calls run past the line limit. Short lambdas and initializer lists are wrapped differently from what the tool emits, and hand-aligned continuations disagree with it. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that formatting these files changes nothing, with behaviour left exactly as it is.

In this controller, setupViews builds the constraint on sendMsgSwitch as one long chained right/centerY call. textFieldShouldBeginEditing passes the guarded lambda to addAction, and that lambda is indented against the opening brace. commitVisitResult passes its guarded callback to setFairWinWithParamer on the same line as params. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because the files were wrapped by hand or under older settings.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the affected files and accept its output, so the result stays stable on the next run. That touches more than this file. A one-line numberOfRows lambda gets expanded. Some initializer lists and ternaries are joined onto fewer lines where they fit, and others are split, such as the test's options list and a long test-case row. A for-range list of buttons is rewrapped. Mixing hand fixes with tool output would just leave drift behind. One thing needs a look: lines holding Chinese string literals, because the formatter's column counting there may not match how an editor displays them. I accept whatever the tool decides.

Nothing semantic changes. The captures ([this, text, i] and [this]), the constraint offset of -15, the visitState arithmetic and the expression contents all stay the same, so no new test is needed. The existing controller, data-visit and popover tests should pass unchanged. The useful checks are that running the formatter again is a no-op and that the build compiles identically.